The CLI only decodes housekeeping frames from capture files that were recorded beforehand. Users want it to receive frames live from a TNC, either from a KISS TCP server or from a serial KISS device, and to record the session as a capture while it runs. They also want to be able to limit how long a session lasts. Without this, they need a separate tool to record before they can decode anything.

Today the Options struct describes only capture-based work: the capture list, format, side file, decimal separator, help and version. Nothing in it can describe a live source. I am adding optional listen (HOST:PORT) and serial (DEVICE[:BAUD]) strings. I am also adding an optional record path, which defaults to a UTC-named file in the current folder, an optional duration in seconds, and a once flag. A small inline IsLive helper returns true when either source is set. That way the parser and the later run code share one test instead of each checking both fields.

The parser has to reject combinations that make no sense. These are both sources at once, captures or --archive together with a live source, and --once with --serial, because a serial line is never closed by the TNC. It must also reject --record, --duration or --once without any source. A duration must parse completely and be greater than 0 and less than 1e9. Tests should check the accepted fields and each of these rejections, including a bare --listen with no value.